The boss-fight state lives in a separate statics block that other code reaches through boss(). If an application starts without registerBehaviours(), that block is missing and the game stops with a log line. The same boss state is also spread across other owners, for example the boss counter in wd(). All boss fight state should move into the shared game state the rest of the behaviour code already uses, so there is one owner and no registration-order trap.

Right now the header defines BossStatics through BRAMBLE_STATICS with BOSS_FIELDS: the watched actors (arenaActor, bossActor, the minions, spawn A, slots L and R, companion), bossIntroTicks, bossShielded, levelDropChance and presentMark. boss() hands them out, and it only works after registerBehaviours() has added them. bossCounter() reads wd().bossCounter, while lookMode, quakeFrames and targetActor already read cg(). So the boss code uses two different owners, plus a statics block with its own lifecycle. I'll drop the macro block, boss() and the statics include, and point bossCounter() at cg().bossCounter. The actor pointers and the other fields then live in cg(), and bossShielded goes to ca(). The comment says these actors are collector roots, so the new owner probably needs to trace them as roots too. That needs a check.

Every boss() caller has to move: the companion and slot code, spawnPair and bossDropPair, startBossFight, bossTakeHit and bossJump. Where the old code wrote wd().restartScriptIndex, it now writes cg().currentScriptId. The tests also need updating. That means bossMinionB, arenaActor, ca().bossShielded, and actor counts read from cg() instead of stores(). A test should pin down that a fight runs without any statics being registered. It should also check that clearing cg().bossMinionB lets code seven go on, and that shielding is still reported through ca().